The fuzz harness source does two jobs: it holds the libFuzzer entry points for the combined and per-format targets, and it also carries a whole replay program behind a preprocessor switch. That program reads files and walks folders, and it is used when the build is not a fuzzing one. The harness should hold only the fuzzing entry points. Replaying files and folders should keep working exactly as it does now, with the same output and exit status, in every non-fuzzing build of each target.

Today, when LANSHU_FUZZ_REPLAY is defined, the harness file defines its own main. That main calls LLVMFuzzerInitialize and then takes each argument in turn. A folder is walked recursively with QDirIterator over its files, and anything else is treated as a single file. Each file is read whole with QFile and passed to LLVMFuzzerTestOneInput. A file that cannot be opened prints "cannot open …" on stderr and counts as a failure. At the end it prints "replayed %d files" and returns 1 if any file failed. Because of this, the harness pulls in QDirIterator, QFile, QFileInfo and cstdio, which the fuzzing entry points never use. The same replay code is also compiled into every per-format target.

I want to move that driver into its own source, FuzzReplay.cpp, and point to it from the header comment. The harness then keeps only what libFuzzer calls, plus the glib and reader includes it really needs. The other choice, leaving the #ifdef block where it is, keeps the file mixing two programs. A separate driver can also be linked unchanged against whichever harness a target builds.

The new file has to declare LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with C linkage itself. It must keep the behaviour the same: recursive folder walking, the stderr message, the count line and the exit status. The build files still need a look. The driver must be added only when fuzzing is off, since libFuzzer supplies its own main and a second one would clash. Whether the LANSHU_FUZZ_REPLAY define is still needed there depends on how the targets are set up. A check should pin down that a non-fuzzing build of each target still links, replays a nested corpus folder, and exits nonzero on a path it cannot open.